Several places in the frontend check whether a piece of expression text contains any of a set of characters, and each one spells this out with raw find_first_of and npos comparisons. The checks are noisy and easy to get subtly wrong. I want one shared, readable way to ask this question, used consistently, with behaviour unchanged.

Right now LevelParser::classify sends the text straight to engine::classify when it is longer than kLongest or contains none of "+-*/". It tests the second part with find_first_of against npos. rewrite_power_and_factorial does the same for "!^". atom_form does it for "+*/()" and also uses find('-', 1) to allow a leading minus sign. I will give the frontend a small text header with a has_any(text, chars) helper and switch each call site to it, including the header where needed. I prefer this to a local lambda in each file, because the same idiom appears in at least three translation units.

The tricky case is atom_form's leading minus. find('-', 1) on an empty or one-character string returns npos, so rewriting it as has_any on substr(1) needs a size guard. Otherwise substr(1) on an empty view throws. Tests should pin this down. "-", "-x" and "" must still count as atoms, while "a-b" and "x(" must not. classify must still take the direct path for operator-free text.